The test helper that types keyboard steps into the focused widget or open menu is flaky on busy machines. After a dialog or popup closes, the keyboard returns to the main window only once the window manager reactivates it. Until then the helper reports no focused control and the test fails spuriously. Typing should wait for focus to come back, and fail only when it stays lost.

Right now `type` checks once per step: it takes `QApplication::activePopupWidget()`, falls back to `QApplication::focusWidget()`, and returns false at once if both are null. That holds up when focus moves synchronously. It breaks when the previous step closed a window, because the main window only gets the keyboard back after the window manager activates it again, and on a loaded machine that is not immediate. So a steps list like "type into dialog, press Enter, then type into the main window" can see a null focus on the next step and fail, even though nothing is actually wrong.

I'll wrap the lookup in `QTest::qWaitFor`, which runs the event loop and polls until a popup or focus widget shows up or its default timeout runs out. If it is still null after that, we return false as before. This keeps the meaning "false when no control has the keyboard", now read as lost for good rather than lost for a moment. A fixed `qWait` would either slow every step or still be too short. The documentation comment needs to say this.